The paraindent tool only understands Shift_JIS. A file that starts with a UTF-8 byte-order mark is treated as raw bytes, so the indent is written as the Shift_JIS ideographic space and the output mixes two encodings. Any file with a UTF-16 mark is refused with a message telling the user to convert it to Shift_JIS. Users want UTF-8 and UTF-16 text indented in its own encoding, so they no longer have to convert files by hand. UTF-32, which the tool still cannot handle, should be refused with a clear message, and no output should be created.

Today every input is treated as Shift_JIS. A UTF-8 mark passes through as ordinary bytes, and the line gets the Shift_JIS indent in front of the mark. A UTF-16 mark is detected up front, and the run fails with "this is UTF-16 text; convert it to Shift_JIS first". The cause is that the indent and the opening marks are fixed as Shift_JIS byte pairs. Rather than add more special cases, I'm moving to per-encoding tables. Each table holds its encoding's indent bytes, its opening-bracket bytes and its byte-order mark, and the paragraph rules run against whichever table the file selects. Those rules are dropping empty lines, keeping lines that start with an ideographic space or an opening bracket, and indenting everything else. I'm keeping them the same in every encoding rather than writing separate rules for each one.

In the whole-file test, a UTF-8 mark must now stay first, with the UTF-8 ideographic space after it, so the expected output becomes the mark, then E3 80 80, then "a" with CR LF. I'm turning the UTF-16 refusal test into a UTF-32 one. It covers the little-endian mark FF FE 00 00, which begins with the UTF-16 little-endian mark, and that is exactly why it must be checked before UTF-16. It also covers the big-endian mark 00 00 FE FF. For both, the new message must read "this is UTF-32 text; save it as UTF-8 or UTF-16 first", and OutData must not exist afterward. The reader's old UTF-16 detection test is removed along with that detection. The paragraph-rule tests move to encoding-independent decisions and are checked in every encoding.